Deciding whether an MDI child can take the keys, and handing the keys to it, lives in the child-window cycling class. Yet Form and the popup handling depend on it, and Form needs a friend declaration to make it work. These rules belong to Form itself, and cycling should only expose watching the area.

Today ChildWindowCycle publicly offers activateNext, usable and activate. Form::handOnTheKeys and Form::event call ChildWindowCycle::usable and ChildWindowCycle::activate. WindowPopups::keysOutOfSight includes the cycle header just to reach the same two helpers. Form also declares ChildWindowCycle a friend, because activate calls takeFocus on a Form. The rule for a usable child (shown, form not hidden unless minimised, enabled) is really a rule about Forms and their frames, so it belongs in Form. Keeping it in the cycle class makes both Form and the popups depend on a key-handling class.

I'll move usable and activate into Form as static members, keeping their bodies unchanged. That lets me drop the friend declaration, since Form's own member can call takeFocus. I'll also make activateNext private in ChildWindowCycle, leaving only watch public. The cycle then calls Form::usable and Form::activate, and WindowPopups includes Form.h instead. The forward declaration of QMdiSubWindow moves out of the cycle header, and Form's header probably already declares it. Behaviour should not change. The existing tests of cycling and of handing on the keys on hide or disable should still pass. Any other callers of the old ChildWindowCycle helpers still need a check.